The skin manager tests have grown into a pile of near-duplicates. Some cases only repeat what a neighbouring test already does with one extra value, and the check that a failed Ok leaves "nothing half-way" only counts the entries in the settings folder. A rewrite with identical bytes, or a pipe replaced by a file, passes unnoticed. A full disk and a read-only settings folder are not exercised at all, and a read-only folder proves nothing when the tests run as root. The suite should be smaller, cover every dialog of the family, and catch any disturbance of the settings folder.

Today okAtOnceRewritesTheSameValues runs only on the default fixture and hard-codes bzz.wav as the prepared sound. Separate tests then cover a stored interval that matches no button, a cancelled view, Norvi's frame and centre, and a loop over every family member that opens each dialog and presses Ok. Each of these repeats the fixture setup for one extra assertion. I want okAtOnceRewritesTheSameValues to be data-driven over skinmanager::all(), plus one dovprefs row that stores "5 Min" first. The prepared sound then has to come from f.store.readSound(f.design.design) rather than a fixed path, and the expected selectedInterval becomes nullopt when an interval was stored. The existing raises and Close checks inside that test then cover what everyMemberOfTheFamily did per design. That test's check that each caption ends in " Skin Manager", and its count of six designs, will not survive, and I still need to look for another place that pins the caption.

The cancelled-view case fits into the preview test at the point where the preview goes blank: Ok succeeds and the skin file is unchanged. The Norvi frame-plus-centre case can continue the Norvi test. The chooser answers now hold both pictures, and after the centre is stored I select the Frame and view again, so the final skin file holds the new frame and the earlier centre.bmp. aSaveThatFailsIsSaidAndTheDialogStays, with its leading-blank path, goes away. The message, the unchanged files and the still-loaded dialog are all asserted in okSavesBothFilesOrNeither. Whether a leading blank is still rejected somewhere needs a look before I drop it.

The main weakness is in okSavesBothFilesOrNeither. It compares the skin file's bytes and counts 13 entries in Settings. A writer that rewrites the skin file with the same content, or drops a stray temporary file and deletes it, still passes. So I want a snapshot helper that records, for every entry, its name, mode, inode, mtime in nanoseconds, symlink target and a hash of its bytes. Comparing before and after then catches any touch. The hash covers the first megabyte, because bytes beyond that cannot change without changing the time. The snapshot is taken after the fifo is put in place, so the pipe itself is part of the baseline.

The obstacle column becomes a string with four rows: the pipe, room for the skin file only, a full disk (a FileSizeLimit of zero), and a read-only Settings folder set to owner read and execute. Permissions must be restored before the snapshot comparison and before the retry Ok, or the later write fails for the wrong reason. The message must always name the skin path and "could not be saved". Only the pipe and room cases get far enough to name the sound path too. With a full or read-only target the skin file fails first, so I only require the sound path for those two.

A read-only folder is ignored by root, so initTestCase drops to uid and gid 65534 when geteuid() is 0. setgid has to come before setuid, because afterwards it is no longer permitted. Both calls are verified so a failure is loud rather than a silently meaningless row.

The Enter-key data also multiplies needlessly. Every design shares one window, so only the "as it opens" row needs each design, because the first button of the tab order once took the focus. The interval-focus and Cancel-focus rows can run once, on dovprefs. Lumbo's rows stay as they are.